Building the workspace graph does more work one step after another than it has to. The per-page keys that page links are resolved against depend only on the discovered pages, yet they are only worked out after the folder and id indexes are finished. They should be prepared alongside the page nodes and the indexes, so that large workspaces build their graph faster. The edges produced must stay the same.

Today add_reference_edges takes the pages and both indexes. Inside it, it builds a ReferenceEdges from the pages and then resolves each source's links against it. In build_workspace_graph the only work beside the main thread is add_page_nodes. The index loop runs first, and add_reference_edges runs after it, so the ReferenceEdges construction waits on the indexes even though it reads only the pages. I will split that construction from the resolution. A PageReferences object will build the ReferenceEdges in its constructor, and add_edges will take the indexes later. The caller can then run the index loop on a second thread and build PageReferences at the same time. To keep ReferenceEdges out of the header, the header forward-declares it and PageReferences holds it by unique_ptr<const ReferenceEdges>, so the destructor has to be defined in this file. ReferenceEdges also has to leave the anonymous namespace, because a type with internal linkage can't complete one declared in the header. I will close the anonymous namespace before the class and reopen it after.

PageReferences keeps a reference to the pages, so the pages must outlive it. They do in the caller. I also make PageReferences non-copyable. A test should check that the reference edges match what came out before: same set, same order, appended after the folder edges. It should also check that an exception thrown on a side thread still reaches the caller.